Decoding a large medium dump is slower and uses more memory than it should. Every decoded record carries its texts and three optional VAT-totals blocks inline, although only report-totals ('E') records ever fill those blocks, and the texts are costly to move as a document's record list grows. I want the record type to be compact and cheap to move, so long runs spend their time reading the medium rather than copying records. The decoded output must stay exactly the same: every field and every present or absent totals block reads as before.

Today documentRecord holds text, name, CU and graphicText as plain wxString, and BI, FV and PX as std::optional<vatTotals>. Each optional stores a whole vatTotals inline, so every record is as large as the fattest 'E' record, even for a sale item or a time stamp. Records end up in a vector per document, so when the vector grows every record has to move. wxString's move is probably not noexcept, or not cheap, in this build. If it is not noexcept, std::vector copies the strings on reallocation instead of moving them.

I am swapping the four strings for a MovableString wrapper, which should move cheaply and without throwing. I am also swapping the three totals blocks for HeapOptional<vatTotals>, which keeps the block behind a pointer and allocates only when a value is set. I could simply reserve the vector up front instead, but a document's record count is not known when it opens. Reserving also does nothing about the size of each record. Putting only the rarely used blocks on the heap keeps the common records small, and an 'E' record pays one allocation per block it actually fills.

The callers need a look. HeapOptional has to offer whatever std::optional interface the decoder and the output code use now, such as has_value, emplace, dereference and reset. It also has to copy deeply if a record is ever copied. MovableString has to convert both ways with wxString, because ReadText takes a wxString& and the printing code probably formats these fields as wxString. On the decoding side, the same effort keeps one records_ vector for the run and builds each record in place. The decoder also moves pending lines as MovableString, and FromMediumText converts into a stack buffer of 256 wide characters for the usual short texts. Texts longer than that buffer must still fall back to a heap buffer, and the conversion must still stop at a zero byte.

A test should decode a sample holding every record type and compare the output with what the current code produces. It should check the 'E' layouts with one or two totals blocks, where FV is zero, and confirm that PX keeps only its TO. It should cover several documents in one run, where records are moved and the reused vector must not leak records from one document into the next. It should also cover a text that reaches the 255-byte limit.